The handler that takes in a handed-in answer sheet has grown into one long function. It finds the student the sheet belongs to, checks that student's identity and login, rebuilds the sheet from the paper he was handed, deals with a resent sheet after a lost acknowledgement, stores the sheet and the student's row, and acknowledges. All the intermediate values are locals shared across those stages, so the function is hard to read and each step is hard to review on its own. I want it split into clear steps. Every refusal, stored byte and acknowledgement must stay exactly as it is today.

Today `AnswerSheetArrived` does everything itself. It rejects a sheet shorter than `kPaperHeaderSize` and reads the sender's address from the sheet. It looks up the roster row with `sheetEntry` and works out the school, grade and class names, using the one class's names when `FIsOneClass && !FTK`. It then compares every identity field in the header with the entry's GBK field bytes. It decides whether this is a retry: the entry is finished and `FHandedInFrom` maps its key to this same address. Next it rebuilds the sheet through `paperOfSheet` and `RebuildSheet` and stamps the header. On a retry it compares with the stored copy. Otherwise it saves the sheet and the state, updates the roster and acknowledges. Each failure other than the size check and the store calls `refuseSheet` with its own message, and every failure returns false.

The trouble is that `row`, `entry`, `entrySchool`, `entryGrade`, `entryClass`, `seatKey`, `key` and `retry` all live for the whole function, and three concerns are tangled in it. One is deciding who owns the sheet, one is producing the stored form, and one is persisting it. I want to bundle what the first stage learns into a small private struct: the row, a copy of the entry, the seat key with the one-class substitution already applied, the entry key, and the retry flag. The later stages then take that struct instead of reaching back into locals. There are three private helpers. The ownership helper returns an optional struct, empty after it has refused. The rebuild helper changes the sheet in place and returns false after refusing. The store helper writes and marks the student handed in. `AnswerSheetArrived` becomes a short driver. It keeps the size check, the address read, the retry branch and the single `send` of `MSG_HAND_IN_OK`.

I considered moving the retry comparison into the store helper. I keep it in the driver because it is a decision about acknowledging, not about storing, and the two branches then share one `send`. In the old code the retry path had its own `send` and return. Merging them is equivalent, since both end in the same message and `true`.

Ordering is the main edge case. The retry comparison has to run against the rebuilt sheet, because the stored copy is the rebuilt form. So the rebuild still happens before the retry branch, and it still happens on retries. The store helper must still save the sheet and then `SaveStudentState` before touching the roster, and the acknowledgement must come only after both. That way a failure leaves the client to retry, and a lost reply is caught as a retry. The struct holds its own copy of the entry, as the old local did. That keeps the references in the helpers valid after `FRoster.Select` and `SetState`.

The declarations go in the class's private section with short comments. Nothing outside the session class calls these helpers, so the public interface stays the same. The log line and the `ErrorReported` text in the store failure must keep the same fields. Only their source changes, to the seat key's names.

A test should pin the unchanged behaviour end to end. A matching sheet from the logged-in address is stored, the student is marked handed in, and the sheet is acknowledged. A sheet that names an unknown student, has a mismatched header field, or comes from another address is refused with the same message. A sheet that does not fit the paper handed out is refused. Resending the identical sheet from the same address is acknowledged again without a second store. A different sheet after hand-in is refused. One-class sessions should still store under the exam's own school, grade and class names.